The config and settings tests are split into several small cases that each rebuild the same scaffolding. Some pairs cover one topic in two halves: a missing config file, then other layouts of it; key/value parsing, then what malformed values turn into. Each such pair should become one case so related checks read together and run once. The five near-identical checks that refuse keys and values which would not read back should become one table-driven check. When one of them fails, the report should say which key and value it was. No tested behaviour should be lost.

Today the file has `MissingFileIsCreated` and `LayoutsDamageAndRanges` as two tests, and each sets up its own `ScratchDir`. The first checks that a missing config file is created from the values held at that moment. It ends by listing the directory and expecting only `Data/Config.Cfg`. The second feeds several file layouts and damaged forms and compares what loads. Both are about how the config file is read and written, so I want them in one case. The comment explaining layouts, damage and ranges moves inside that case as a section comment.

The risk in folding them together is shared state. The layouts part will now run in the same scratch directory, right after the first part has created `Data/Config.Cfg`. The directory-listing assertion comes before the layouts section, so it still sees exactly one file. What I still need to check is whether the layouts loop writes its file fresh on every entry before loading it. If any entry expects no file, or leans on an empty folder, the leftover file would change its result and I would have to remove it first. The `written` string and the table stay as they are.

The two `Settings` tests are easier to join. `ParsingKeepsWhatReadsAsKeyValue` works only on strings through `ParseSettings` and keeps its results in `v`. The out-of-range part builds a fresh `OSettings s`. The names don't clash and there is no file system involved, so I can join them with a comment line marking where the values part begins. The new name has to cover both halves, even though that makes it long.

In `SavedFileReadsBackWithUnknownKeysKept`, the five `EXPECT_FALSE(s.Set(...))` lines turn into a loop over key/value pairs. I stream `key << " = " << value` into each expectation so a failure names the pair. Otherwise every failure would point at the same loop line. I type the first element of the braced list as `std::pair<const char*, const char*>` so the initializer list deduces, and the rest follow it. The cases stay exactly the same: a newline in the key, a newline in the value, a leading `#`, an `=` in the key, and a key of only spaces. After the loop, the saved file must still hold only the three keys that were set. That check also catches a refused `Set` that left something behind.

Other test files get the same treatment: the atomic-write tests and the path tests are paired up the same way. In the paths file the `Environment` helper also becomes a plain struct. None of this changes production code, so the tests themselves are the check. Every assertion from the old cases should still run, the merged config case should pass even with the first half's file in place, and a deliberately broken `Set` should report its key and value.